Two property checks in the fuzz/property harness fail on valid input. Numbers close to the largest double round to infinity at 15 digits. Day and second durations can differ by a tiny absolute amount near zero. Both checks should pass on these inputs and still catch real bugs.

In general_number_text I format d with "%.14e" and parse it back with strtod. Then I require that Read(t) equals that rounded value. When d lies near the largest finite double, the 15-digit rounding goes past DBL_MAX, so strtod gives infinity. No finite reading of t can match it. In that case the right expectation is probably that t does not read as a leading number at all, because it is beyond any double. So when rounded is not finite, I return early with Check(!LeadingNumber(t), ...). I don't want to clamp or skip, since that would stop checking what the reader does at the overflow edge.

In conversion I compare *days * 86400 against *T with Near using a tolerance of 0. Near is probably relative. Tiny or subnormal values can then differ by rounding, and a relative test with zero slack cannot absorb that. Giving an absolute floor of 1e-300 absorbs that noise without loosening the check for normal magnitudes. Tests should pin both edge cases: a value just under DBL_MAX, and durations in the subnormal range.